The trailing comments on the members of engine_entry no longer line up. The init_strings member is longer than the others and pushes its comment further right, so the block reads unevenly. The comments should sit in one column again, with nothing else in the struct changing.

In engine_entry the comments after elo, time_odds, gpu, crlf, old_protocol, white_pov and white_pov_analysis are padded to one column. The init_strings declaration, with its type tessel::array<tessel::string>, runs past that column, so its comment sits further right than the rest. That looks like drift from a formatter whose trailing-comment alignment spreads over the whole run of consecutive lines. I plan to widen the padding on the shorter lines until every comment starts where the init_strings comment does. I will not shorten that line or move its comment, because a reformat would likely undo a hand alignment. Only whitespace changes, so the types, default values and comment wording stay the same.

The formatting pass probably also touches other files. The test that compares the imported cutechess entry lines gets rewrapped, with EXPECT_EQ breaking onto its own line, but its raw-string expectations stay the same. No new test is needed. The existing tests only need to build and pass unchanged.